Many UI tests that save screenshots each work out the screenshots folder for themselves, beside the build's program directory, and create it. Some check that the folder was created and some do not. The folder should be worked out in one place and behave the same in every test, so that changing it later is easy.

In this file, two screenshot tests (the main details step pictures and the main window picture) each build the folder from VENDARO_PROGRAM_DIR plus "../screenshots" and wrap QDir().mkpath in QVERIFY. Across the suite the same two lines are copied into many tests, and most of them call mkpath without checking it. Each copy has to be edited whenever the location changes. Since TestEnvironment already prepares the process for the tests, it is the natural home for a static helper that returns the folder after making it if it is missing.

The helper ignores the result of mkpath, so these two tests lose their explicit check. That is acceptable: if the folder cannot be made, the QVERIFY around grab().save still fails. The saved file names stay the same. I replace every copy, including tests that do not assert on save, such as the browser and search panel ones. This file probably needs the environment header, and I still need to confirm that it includes it. A run of the suite should show the PNGs still landing in build/screenshots.